The stock-levels work table is emptied and refilled for every card. There is no way to empty a fileblock in one step, so clearing it means deleting every record and every key entry one at a time. That is slow, and for a table rebuilt this often it is the wrong shape of work. I want an operation that empties a fileblock completely under the write lock. Afterwards every record must read as deleted, exactly as if deleted individually. Record numbers must be reused from 1, so the files do not grow. Each index must start again as an empty tree. Other stations must see the result when the lock is dropped.

Deleting a record today goes through `FbDeleteRec` into `FbFreeSlot`, which pushes the slot onto the head of the data free chain by setting `firstFree = n` and bumping `numFree`. Allocation in `FbAllocSlot` reads the 4-byte link stored in the head slot and checks it before taking it. Emptying a table this way leaves the chain running in descending order. Every key entry also has to be removed from its tree one by one, so one clear costs many small reads and writes. A refill then costs one more link read per record.

My plan is a single operation, `FbDeleteAll`, guarded like every write: fileblock valid, writable, write lock held. It marks the change, then writes every data slot in buffered runs of at most 65536 bytes, or of one slot when a slot is larger. Each slot's link points to the next record number, and the last points to -1. The buffer is zeroed once and only the link fields are rewritten per run, so the rest of each slot stays zero. The data header then gets `firstFree = 1`, or -1 when there are no records, plus `numFree = used` and `lastReused = 0`. Reallocation therefore starts at record 1. I don't truncate the files. Keeping the slots means a record number read later is a plain deleted record, as with individual deletes, and refilling reuses the space.

Each key is reset to an empty tree: no root, depth 0, no used pages, no free pages, no keys, position invalid. Its cached pages are dropped unwritten through `FilerCacheDropPages`, the same way a freed page is handled. Every header, the data header and each key's, goes through `FbMarkHeader`, so all of them are published when the lock is released.

Because the chain is now known to run 1, 2, 3 and so on, reading each link back is wasted work. I'll add `freeRunEnd` to `TFileDescr`. It means slots from `firstFree` up to that number are free and linked in ascending order, and 0 means nothing is known. When the head is within that run, `FbAllocSlot` computes the next link as n+1, or -1 at the end, without any read. The existing bounds check on `next` still applies. After an allocation the new head is n+1, so the run stays valid. `FbFreeSlot` must reset the run to 0, because a pushed slot breaks the ascending order. `FbTakeDataHeader` must reset it as well, because the chain on disk may have been changed by another station.

Separately, `FbWriteBack` currently always asks the cache to write the fileblock's pages. Pages only become dirty after a change has set `fb->modified`, so I'll skip that call when the fileblock is unmodified. Key headers are still written back according to their own `hdrModified` flags.

Edge cases:
- With zero records, `run` is clamped to at least 1, the write loop never runs, and the chain is empty.
- A slot larger than 64 KiB gives runs of one slot.
- A slot size of 0 is guarded in the division.
- Marking the change and writing the data slots check `FilerOk` and stop early on an error; the loop resetting the keys does not check it.

The declaration and the new descriptor field go in the header. The table layer then needs to call this when it rebuilds the work table. That includes lock handling for fileblocks opened without multi-user use, which still needs a look there.

Tests should refill the work table card after card, with both more rows and fewer. Each time they should check that it holds only that card's rows, that `FbVerify` passes for every key and row, and that the file length stays at the largest fill. A second station should see every row through its own index once the write lock is dropped, with no lock left behind.